Topovil can find a commune by an old name or an old INSEE code, but it does not say how that old commune became today's one. autre_nom gives only the name and its kind, with no dates and no intermediate steps. Users working with old registers also cannot ask "what happened to this commune since 1943?" The program should be able to print a commune's changes over time from the command line: fusions, renamings, restorations, each with a date and the communes before and after. Search results should also carry the dated path from the old name to today's commune, in TSV, CSV and JSON.

Today the command-line parser knows four actions that read the data file: the plain run, --chercher, --lot and --autour. chooseAction enforces exclusions among them: --chercher and --lot cannot be combined, and --autour goes with neither. It also rejects --format and --entete unless one of the three output actions is present. After that, parse sets dataFile only for Run, Search, Batch and Around. In the search output, autre_nom is a plain string, either the other name alone or "name (kind)", so the route from an old name to the present commune is lost.

I see two needs. A search result should say how it got from the matched old name to today's commune. Separately, there should be a way to list the full history of a place. For the first, I enrich the existing autre_nom text with the dated steps of the path and add a trailing etapes field. That field lists each step as nature, date, commune and INSEE code, with steps separated by "; ", and JSON renders it as an array of objects. The option text for --chercher and --lot has to list etapes as the new last column. Putting it last keeps the older columns where they are, so scripts that cut by position keep working. The tests strip one more trailing field to match this.

For the history itself I add a --historique LIEU option rather than overloading --chercher with a mode flag. The output has its own shape, one line per change: commune, code_insee, date, nature, avant, code_avant, departement_avant, apres, code_apres, departement_apres. That does not fit the search record. It binds to a new historyText member and maps to a new Action::History. The help text says only the shipped table knows this history. The reason is that the change data comes with the distributed store, not with an arbitrary user file. Whether a user file yields an error or an empty result still needs checking in the code that runs the action.

The edge cases are in option combinations. --historique must refuse --chercher, --lot and --autour with one clear message, and that check comes before the pairwise ones so the user sees the most relevant error. --format and --entete become valid with --historique, so the guard adds !history and the message names the fourth option. History goes last in the action selection, after Around. That order is harmless because the new check already makes it exclusive. Parse must also hand dataFile to History, or the action would run without a file.

Beyond parsing, the usage synopsis gets a --historique line. The exit-code paragraph previously named only --chercher and --lot. It now names --chercher, --lot, --autour and --historique, with the same meanings: 0 if at least one commune is found, 1 if none, 2 for option or file errors. The department columns before and after need the names of departments that no longer exist (Seine, Seine-et-Oise before 1968, Corse before 1976), and the help describes this. The output-field table probably needs a notion of JSON shape to emit etapes as an array. That belongs to the field code, not here.

Tests should pin down several things. The Cherbourg-Octeville search must give the full autre_nom text with the arrow and the date, plus a thirteenth etapes field. Records must now have 13 fields. JSON must carry etapes as an array. A --historique case should fix the chronological order and the columns. The parser should reject --historique combined with each of the other three actions and accept it with --format and --entete.